PNG frames from a deeper camera come out as 16-bit files that keep the exact samples. Most image viewers show these nearly black. Users want a way to get 8-bit PNGs, scaled from the camera's full range, so they can look at frames directly. The choice should be refused where it cannot apply, with a clear message.

Today the acquisition subcommands take --out, --overwrite and --format. They pass only the output path and format to outputProblem, which checks that the two fit together. The folder writer hands each frame to writePng unchanged, so a 12- or 16-bit camera gives 16-bit PNGs with sBIT. I'll add a --display flag that sets options_.samples to Samples::Display, leaving the default as the exact samples. It is a flag callback and not a value option, because there are only two behaviours. The choice belongs in Options so that openImageOutput and FolderOutput can carry it through to writePng.

Display scaling only means something for PNG files in a folder. So finish() must pass the samples choice to outputProblem, and outputProblem must refuse it when there is no --out, when --out is a TIFF stack, or when the folder format is not PNG. It should name --display in the message. Subcommands that never register the flag, such as list, should reject it as an unknown option. Tests should pin down that Exact is the default, that the flag parses to Display, and that each refusal gives its message. They should also check that the written PNG is 8-bit with every value equal to value*255/full, rounded, for 8-, 12- and 16-bit cameras.